The trip sheet's running total and its expenses figure, worked out from the balance, show misleading numbers when a box holds text that is not an amount. Today "P500" quietly counts as 0, so the total reads "998.00" as if it were right. While any box holds something that is not a proper amount, these computed figures should show nothing, so the user can see the entry is wrong. Sums of amounts that are already stored should still give a sensible value.

Right now runningTotal formats amountSum over every box, and text with no leading number counts as 0. So {"1,000", "P500", "-2"} yields "998.00". expensesFromBalance likewise subtracts Money::value of whatever it is given. Neither tells the user that one input was refused. Elsewhere the forms are starting to refuse non-amounts at save time: the rate boxes and crew pay go through an amounts check. The trip sheet's computed figures should follow the same rule.

I'll put a guard in runningTotal and expensesFromBalance that returns an empty string unless every input passes Money::typed as Taken. I'll leave amountSum as it is. Stored texts still need a value when they are summed, and it counts a text by its leading number, so "12abc" and "12,50" each give 12. That makes the sum 1274.5. Putting the check in the two display functions keeps amountSum usable for data already on disk.

The edge cases need exact tests. Six empty boxes must still give ".00", so empty text probably has to count as Taken, and I should confirm that Money::typed treats it that way. Padded text like " 500 " and a negative like "-2" should be accepted, which gives "1,498.00". "P500" and "12,50" should blank the total, and either bad side should blank expensesFromBalance. The older cases should keep their values: grouped inputs such as "2,000" less "1,200" giving "800", and two empties giving "0". I also need to check that the callers on the trip form handle an empty result without choking.